When the saved choices hold a key that the board does not know, such as a value left there by another window or a later version, the next run should still start with every choice from the first run. The extra entry should be ignored, not treated as damage. Today the second-run test only checks a file holding exactly the board's own keys, so this case is not pinned down. It matters because the choices file is probably shared with other windows' places. Unreadable board values must still leave the board as if those choices were missing.

The test aSecondRunStartsWithTheChoicesOfTheFirst has one clean row with an empty key and no value. In that row it skips writing anything extra, and it compares the second board with the first. The other rows write an unreadable value under a real key such as "name" or "start". They then check that the second board matches a board restored after that key is removed. So nothing yet shows what restoreChoices does when a foreign key sits beside the real ones.

I plan to turn the clean row into one that writes "other" with the value 1. The test can then always call setValue with no empty-key guard, and it compares against the first board when the key is "other". The later remove(key) does no harm there, because for that row the without board is not used. Across the project, windows probably keep their places in the same choices file; the history and detail windows store entries like "historyWindow" and "detailWindow" there. So a stray key is a normal case, not a corner case. I still need to check that restoreChoices reads only its own keys and does not judge the whole group by the key list or by the number of keys. If it does, that needs fixing too.

I also mean to drop the form's own foreColor and backColor from choicesShown, while keeping lbl2[13], opt6[2], cmndlg1 and the stored colours. These are probably not among the saved choices, so comparing them adds little, but I should confirm where they are set before relying on that. The test should pin down two things. First, an unknown key changes nothing that is shown. Second, each unreadable value leaves lbl4 hidden, lbl1[0] empty and MJcolr off, exactly as if its key were missing.